Reading a text table file that is bad part-way through leaves the table half-filled: the rows before the bad line are added even though the read reports failure. Callers such as journal recovery and opening a file then have to guess whether the table changed. A failed text read should add nothing, just as a failed data packet already leaves the table as it was. The fuzz target for the text file round trip should then check this all-or-nothing rule and stop expecting a prefix of rows to survive.

Today the fuzzer ignores what the first readTextTable returns. It counts the leading rows that have a time as `carried`. It then expects the second read of the written bytes to succeed only if every row was carried, to hold exactly `carried` rows, and to write back the header plus those rows' lines, found by searching for CR LF. That encodes the old behaviour, where a text read stops at the first bad line but keeps the rows before it. A row without a time is written "NULL", which cannot be read back. Once text reads become all-or-nothing like packets, that prefix expectation is wrong, and the CR LF search is no longer needed.

I check the first read's result first. If it fails, the table must have no stored rows and no change log, and the input is done. If it succeeds, I write the table out and check whether every stored row has a time. I want every row, not a leading run, because any "NULL" row now fails the whole second read. The second read must succeed exactly when every row has a time. When it succeeds, its written form must equal the first bytes in full. When it fails, it must have stored no rows.

The other code leaned on partial reads, and that needs adjusting too. recoverJournal no longer checks the row count before warning. The open path's journal note also no longer counts added text rows to decide whether the table changed. The unit tests for a cut last line, a blank line and seven pieces now expect an empty table, and the golden NULL load expects the "is not a time of day" detail and nothing added.